project.json can name its source as a path that leads outside the episode folder, for example "../elsewhere/source.mp4" or an absolute path like "/tmp/elsewhere/source.mp4". Today the app goes along with it: the clip maker just shows a still, and exported editing timelines can end up pointing at a file outside the episode. The source should only ever be the episode's own file. Such a name should be reported as a problem with project.json in the episode header, in plain text. Clips should still open in the editor, and fixing the file should clear the problem.

Right now a source name that leaves the folder is treated like an unplayable source. The clip maker view test has an "named outside the folder" case that expects a still, and the exporter builds FCPXML and Premiere timelines without checking the name. Probably project info loading accepts any string in source.file. I'd rather reject the name when project.json is read. Then it becomes a document problem, like any other unreadable field, and is not a playback quirk. Because the exporter takes ProjectInfo from the project folder, it needs its own guard too. I'll check isPlainFileName there. When timelines were asked for, a leftOut line says why they were dropped and names the offending path.

Moving the check into reading changes what the episode controller exposes. info() stays empty while the name is bad, and documentProblem for Document::project carries the message. The message follows the usual "couldn't be read at $.source.file" form and quotes the name. The clip maker "named outside the folder" case no longer fits, so I'll drop it and its setSourceName helper. Relative climbs and absolute paths both need covering, since a check that only catches one is easy to write by accident.

The new episode view test loops over both names. It waits for projectProblem to appear and compares its exact text. It asserts textFormat is Qt::PlainText, because the name is quoted user data and shouldn't be read as markup. It also checks that info() is empty. A clip card must still click through to editorLayout, so a bad project.json doesn't lock the user out of editing. Then the test rewrites the file with "source.mp4". The controller should pick that up by watching the file, fill info() again, and clear the project document problem.